When the framework emulates a static cursor over a driver that reports no cursor attributes of its own, a statement can already be opened with SQL_CURSOR_STATIC and keeps that type. SQLGetInfo, however, does not report the cursor. An application that checks SQL_SCROLL_OPTIONS, SQL_STATIC_CURSOR_ATTRIBUTES1 or SQL_FETCH_DIRECTION before it asks for a scrollable cursor sees no static support, so it falls back to forward-only or refuses to run. The info answers should advertise the emulated static cursor the same way a native one would be advertised: static scrolling in every direction, including bookmarks.

At present readServerInfo fills staticCursorOps, and when emulation is on, bit 0x800000 is set. The statement layer reads that bit to decide that a static request is not downgraded. The info layer keeps its own flags, though, and nothing ties kBaseInfoStaticCursors to the emulation bit, so what SQLGetInfo reports disagrees with what the connection actually allows. The fix belongs in readServerInfo. Right after staticCursorOps is settled, and before the forward-only attributes are asked for, I set kBaseInfoStaticCursors in infoFlags when the 0x800000 bit is present and clear it when it is absent. Clearing it matters too: if readServerInfo runs again with emulation switched off, the flag must not linger from an earlier run. Deriving the flag from the ops word, rather than having the info code look at staticCursorEmulation directly, keeps one source of truth. This needs baseinfo.h included in the connection source. I still need to check that getInfoValue actually turns kBaseInfoStaticCursors into SQL_SO_STATIC, the CA1 next/absolute/relative/bookmark bits and the full set of fetch directions.

The existing test only checks the ops bit after createStatement, and that relies on whatever state the fixture left behind. I will make it explicit. The test resets staticCursorOps to 0, turns on staticCursorEmulation, calls readServerInfo and expects 0. It then expects the 0x800000 bit to be set and keysetCursorOps to stay at zero. Next it checks, as before, that a static cursor type round-trips on a statement. Finally it queries SQL_SCROLL_OPTIONS for SQL_SO_STATIC, SQL_STATIC_CURSOR_ATTRIBUTES1 for the next, absolute, relative and bookmark bits, and SQL_FETCH_DIRECTION for next, first, last, prior, absolute, relative and bookmark. Each getInfoValue call reports which info type failed.